On high-density screens, or when running under QT_SCALE_FACTOR=2, the help image and the return-window button pictures look blurry. They are drawn at the window's logical size and then scaled up. They should be drawn with the screen's real pixel density so they stay sharp. Their size in window units, and everything laid out around them, should not change.

At present, drawHelp builds a QPixmap of exactly the requested size. It paints the border using image.rect() and centers the heading across image.width(). The return-window picture is drawn the same way. With a device pixel ratio above 1, Qt stretches these pixmaps to fit, which is the cause of the blur. My fix is a small shared helper that allocates size times the application's devicePixelRatio and tags the pixmap with that ratio. That way the painter still works in logical coordinates. I am using qGuiApp's ratio, the densest screen's, rather than a particular widget's screen, because the pictures are made before any window exists. It falls back to 1.0 when there is no QGuiApplication. The helper lives in the help image file and is declared in its header, so returnWindowPicture can use it too.

Once the pixmap is scaled, image.rect() and image.width() return device pixels. The border rectangle and the heading rectangle therefore have to come from the logical size that was passed in. I should probably check the rest of drawHelp for the same kind of use. The withfile test needs to pin down two things: deviceIndependentSize stays at 178 by 65, and the real size is that times the ratio. Before sampling pixels, it should scale the pictures and the window grabs back down to logical size, so the lightness checks hold at any ratio.